Thread pools that are configured for more threads than the machine reports as its concurrency do not actually get that many workers. This affects a global pool sized through WORKPOOL_NUM_THREADS and explicitly requested cached pools. TBB silently caps them, so oversubscribing on purpose (for example, for blocking or I/O-heavy work) has no effect. A pool asked for N threads should really run with N.

Right now global_pool() sizes its tbb::task_arena from g_pool_size, falling back to default_pool_size(), which reads WORKPOOL_NUM_THREADS. cached_thread_pool(threads) builds an arena of exactly `threads`. Both call initialize() and trust the arena to deliver that concurrency. TBB, though, limits the total parallelism across all arenas to tbb::info::default_concurrency() unless a tbb::global_control with max_allowed_parallelism says otherwise. So an arena larger than the hardware concurrency is quietly starved of workers. Asking for the arena size alone is not enough. The process-wide limit has to be raised before the arena is created.

I plan to add one helper that both creation paths call just before constructing the arena. It keeps a single static global_control behind its own mutex, together with the largest value set so far. It does nothing when n <= hw or when n is no larger than the current setting, so the cap only ever grows and is never lowered under a pool that needs it. It is never touched when pools fit the hardware. Replacing the unique_ptr destroys the old control after the new one exists. That should leave the larger limit in effect, but that ordering is worth a quick check. The control lives for the whole process, which is the intended behaviour. In cached_thread_pool the call sits inside the existing try block. A test should create a pool with more threads than default_concurrency(), then check through tbb::global_control::active_value, or by counting distinct worker threads in a blocking task, that it reaches the requested count. A smaller pool created afterwards must not lower the cap.